When --start lies past the end of the input, the error message is wrong and hard to read. It says the file "starts before" the start time, and it prints both times with std::to_string's six fixed decimals. The message should say the file ends before --start and give both times in plain, short form, e.g. "ends before --start 5 s (it lasts 1 s)".

In Run, when first (o.start times the rate, rounded) is greater than file.Frames(), we return kBadInput with a message built from std::to_string(o.start) and std::to_string(file.Seconds()). That prints values like "5.000000". The wording is also backwards: the problem is that the file ends before the requested start, not that it starts before it. I will reword it to "ends before --start X s (it lasts Y s)". I will also add a small helper, Seconds, that formats a double with snprintf and "%.6g". That gives "5" and "1" for whole values and still keeps six significant digits for fractional ones. I prefer a reusable helper over formatting inline, since other messages will likely want the same style of time.

The check itself stays as it is. A start exactly at the end (first equal to Frames) still passes, and the later one-block check presumably catches that case. The test should stop just searching for "--start" and instead pin the full message text for a 1 s file with --start 5, including the program prefix and the file name.